The test helper that runs a real Dovecot POP3 server only serves plaintext POP3 on 127.0.0.1. That means the new encrypted mailbox checks (STARTTLS, implicit TLS and certificate-fingerprint pinning) cannot be tested end to end against a real server, and neither can connecting over IPv6 localhost.

Before starting, a test must be able to:
- turn on encryption with a given PEM certificate and key, in either an "allowed" mode or a "required" mode that refuses unencrypted logins;
- get a separate implicit-TLS port;
- also listen on ::1.

With none of these set, the server must behave exactly as it does today.

Today `Start` picks one free port and writes a fixed `dovecot.conf`. That file listens only on 127.0.0.1, sets `ssl = no` and `disable_plaintext_auth = no`, and declares a single `pop3` inet_listener inside `service pop3-login`. The session code now reads Security, Port and CertSha256 from the mailbox settings and reports security errors on their own. None of that can be exercised against a real server, because this helper never offers TLS and never binds an IPv6 address.

I want callers to choose the mode before `Start`. There will be three modes: off, on and required. A setter takes the mode plus certificate and key paths, and a switch adds ::1.

When encryption is on, the configuration:
- sets `ssl = yes` (or `required`);
- points `ssl_cert` and `ssl_key` at the files with Dovecot's `<` include syntax;
- sets `disable_plaintext_auth` to yes only in required mode;
- adds a `pop3s` listener with `ssl = yes` on a second port.

STLS then works on the ordinary listener and implicit TLS on the new one, so one server covers both client paths. A second server, or a mode that only enables one of them, would make the tests juggle more processes for no gain. The listen line and both listener addresses share one string: "127.0.0.1" alone, or "127.0.0.1, ::1" when IPv6 is on.

Edge cases come first with the ports. `freePort` is called twice before anything binds, so it can hand back the same number. I loop until the TLS port differs from the plain one. When encryption is off the TLS port is 0, which should never equal a real port, so the loop does nothing.

Second, the template substitution. The template already uses `%1` and `%2`, and I am adding `%3` to `%5`. I fill the new three with the multi-argument `arg` in one call, so text inserted for one marker is never rescanned for another. This matters because the inserted SSL block came from its own `arg` call with file paths in it, and a path could contain a percent sign. The `%u` sequences in the passdb and userdb lines are not numbered markers, so `arg` leaves them alone, as before. With encryption off and IPv6 off, the output has to match today's file: the same `ssl = no` and `disable_plaintext_auth = no` text, the address 127.0.0.1, and an empty extra listener.

Outside this file, the header needs:
- the mode enum, documented per mode;
- the setter and the IPv6 setter;
- a `TlsPort()` accessor that returns 0 without encryption;
- members for the mode, the certificate and key paths, the TLS port and the IPv6 flag.

The certificates themselves probably come from the test certificate helper.

The new secure-session test should pin down several things:
- a check over implicit TLS on `TlsPort()` and over STARTTLS on `Port()` both list the mail;
- required mode refuses a "None" mailbox;
- a wrong CertSha256 pin fails with the security message;
- an IPv6 localhost host connects when ::1 is enabled.